On POSIX, making an argument file's name absolute can name a different file from the one the system opens. "link/../args.rsp" is collapsed by spelling to the folder that holds the link. The system goes to the parent of the link's target, so the wrong file is read or reported. Cycle detection among argument files also compares names only. A file reached through a link or another spelling is not seen as already open, so a self-including file can slip through. Full paths must name what the system names, and the same file must be recognised under any name.

Today GetFullPath splits the absolute path into components and handles each ".." by popping the previous component whenever there is one. That is purely lexical. When the popped component is a symbolic link to a directory, the kernel resolves "link/.." as the parent of the target, not of the link. The string we produce therefore names another file. The new test writes "wrong" beside the link and "right" in the target's parent, and it would read the wrong one.

I want to keep the promise that no link is resolved, so I won't call realpath. Instead a ".." drops its predecessor only when that predecessor is not a symbolic link. I lstat the prefix built so far, rebuilt by a small JoinComponents helper that I also reuse for the final result. If the prefix is a symbolic link, or is itself a kept "..", the new ".." is pushed and left for the system to resolve. At the root a ".." still does nothing. A prefix that lstat cannot see counts as no link and is popped as before. The kept prefix may contain "link/..", but lstat on it follows the kernel's own resolution, so later components are still judged correctly. That covers "link/../sub/../args.rsp". The file-name part still starts after the last separator, so the test can check that it stays "args.rsp".

Comparing spellings cannot catch a file reached two ways, so cycle detection needs the file's identity. I add GetFileIdentity, which uses stat so that links are followed, refuses names containing a NUL, and stores st_dev and st_ino. The Windows side uses the volume serial and file index. IsSameFullPath stays as byte equality. GetProgramPath goes from this file and from the header. It probably has no callers left, but I still need to check the whole project before dropping it.

The header comment on GetFullPath has to describe the kept "..". The test runs only off Windows and checks a relative name, an absolute name and a chained ".." against the file the system actually opens.